The updater only turns away a download address for opening when its path has a ".." segment. A single "." segment still gets through, and so does a ".." set off by escaped separators ("%2f", "%5c"). Manifest validation checks no dot segments at all. The updater should only fetch or open addresses that stay under the download base, and the same rule should apply on both paths.

Right now `open_update_download` calls `climbs_up`, a helper local to this file. It takes the part of the address before "?" or "#" and splits it on "/" and "\". It decodes "%2e"/"%2E" in each piece and rejects the address only when a piece comes out as "..". A lone "." is not caught. Escaped separators are not caught either, because the split runs before decoding, so "%2e%2e%2f" stays inside one piece that never equals "..". `valid_update_manifest` only checks the prefix, so a manifest URL gets no dot check before `download_update` uses it.

I can't just extend the per-segment decode, because escaped separators have to become separators before splitting. So I'll first build the path the way resolving reads it. That means lowercasing any three-character escape that starts with "%" and turning "%2e" into ".". "%2f", "%5c" and a backslash all become "/". Then I split on "/" and reject "." or "..". The check moves next to the manifest code as a public function, so both the manifest validation and the open path share it, and the header comments describe it. An escape cut short at the end of the path just won't match and is copied as is. Tests should pin down ".", "..", "%2e%2E", ".%2e", ".." between "%2f", "%5c" or backslashes, and dots inside a name ("v1..2", "x..dmg") being accepted. They should also cover dots after "?" being ignored, and a manifest with such a URL being rejected.